In the share-appointment dialog, pressing "copy all" when both lists already hold the same number of rows quietly does nothing. It still counts as a run, and in the test below that run turns OK back on. The copy-all button should instead refuse outright in that case and leave OK disabled, so the dialog never looks like there is something to apply.

Right now the dialog test copies the selected row with cmdMoveFields1 while both lists hold as many rows. OK comes on, and clicking it leaves the Group_Task count at 1. That part is intended: copying a single row still counts as a run even though nothing changes. The copy-all path behaves the same way today, reporting ran but not changed. The helper tests pin down that behaviour both for copyAllRows and for the share groups' press(2). Because copy all counts as a run, OK can end up enabled when nothing is pending.

I am changing copy all so it refuses when the counts are equal, meaning it does not run at all. Copy selected keeps its run-without-change behaviour. This dialog test should click cmdMoveFields2 right after OK and check that OK stays disabled. After that, the Group_Task count should still be 1 and Cancel should still close the dialog. The helper tests for copyAllRows and press(2) need to assert the refusal too, with ran false instead of ran-but-unchanged.